The car script history keeper reads some things through the project's file system interface: reading files, making folders, writing replacements. But it still asks std::filesystem directly whether paths exist, what type they are, what a folder holds, and a file's size and modification time. As a result, a substitute file system used in tests, or a platform-specific one, sees only half of what the keeper does. The history logic cannot be fully exercised or made to behave the same everywhere. Every question the keeper asks about the disk should go through the same file system it was given.

Today VersionKeeper holds m_fileSystem and uses it for readFile, createFolder, createReplacement and removeLeftovers. Every inspection goes around it, though. occupied calls fs::symlink_status and fs::exists. readHistory and removeLeftovers walk the history folder with fs::directory_iterator, and readHistory judges each entry by its symlink_status. start checks the backup with fs::symlink_status and dates it with fs::last_write_time. holds compares fs::file_size before reading. So the keeper sees two file systems at once: the injected one for writing and the real disk for looking. A fake file system cannot describe a history folder that is a link, a listing that fails, or a backup of a given age.

The file system interface has to answer these questions itself. Judging by its other users, it offers a status call that fills in a type, size, modification time and read-only flag, with a choice of following links or not. It also offers a list call that returns names with their types. I route every check through those and keep the meaning of each. Where the old code used symlink_status, I ask with links not followed. Where it used file_size or last_write_time, which follow links, I ask with links followed. folderProblem then compares against the folder and link types instead of taking an fs::file_status. occupied, readHistory and their callers (start, prune, createEntry) gain a FileSystem argument or use m_fileSystem. I keep them as free functions with an explicit parameter rather than making them members. That way readHistory stays usable from outside the class. It probably has other callers that will need the extra argument, and that still needs a look.

The failure behaviour has to match. A status that fails, or reports Missing, counts as not there. So occupied is false, readHistory returns true with no entries, and removeLeftovers does nothing. That matches the old error path, where a failed symlink_status made fs::exists false. In removeLeftovers a failed listing is still ignored, as the old loop simply stopped. In readHistory a failed listing becomes "its history folder … cannot be read (why)", with the reason now taken from the file system's own message instead of ec.message().

The listing must report an entry's own type, not what a link leads to. The old loop kept only entries whose unfollowed status was regular, and I filter on the entry type reported by the listing. I need to confirm that list does not follow links. The local implementation's type mapping distinguishes links, which suggests it does not. Entry paths are now built as folder / name, not taken from the iterator.

In start the backup is first required to be a regular file without following links, so asking for its date with links followed reaches the same file. If that second status fails, the time falls back to historyClock as before. holds now also requires the entry to be regular. That is slightly stricter than file_size, but file_size on anything else failed anyway.

Tests, using a fake file system, should cover these cases. A history folder that is a link or a plain file gives the matching message. A failed listing gives the "cannot be read" message with the fake's reason. Linked or non-regular entries are skipped. A linked backup is left alone. A regular backup is kept under a name derived from its reported modification time. Occupied names push the sequence number up. holds rejects an entry whose reported size differs without reading it.